Several source files don't match the project's current formatting style, so their line wrapping disagrees with what the formatter now produces. This file's `execl` call in `RunDecode` is one of them. Bring the file into line so that formatting checks pass and future diffs stay free of unrelated whitespace churn.

In `RunDecode`, the child process calls `execl` with the CLI path, `--settings`, the settings path, `decode`, the image path and a null terminator. That call is split over two lines. With the wider column limit now applied across the project, the whole call fits on one line, so the formatter wants it joined. The same kind of rewrap is going in elsewhere: the ledger history, push and grant commands, schema migration, and the official log builder. This is a style-only pass, not a fix for a bug.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. Nothing changes in behaviour: the arguments, their order, the null sentinel and the `_exit(127)` fallback all stay the same. No new test is needed. The existing decode test should still pass unchanged, and the format check should come back clean on this file.